Case-specific checks in the program test harness only see the files, the outcome and the parsed log. A case cannot see the origin's row counts from before the run, and it cannot fill in the row accounting for the report. Validation is checked strictly everywhere, so a case whose database keeps page warnings after a write is cut short cannot accept those warnings while still failing on real validation errors.

Today RunCase validates the origin and the destination inline. It calls Validate, expects status 0, and expects empty output. Then it calls c.extra with the files, the outcome and the log. The row counts taken before the run (originRows) and the Accounting passed to Report stay local to RunCase. So a case that accounts rows itself has no way to report them. I want one shared helper, ExpectValid(file, pageWarningsAllowed). It takes the strict path when warnings are not allowed, and otherwise accepts only "Number of database page warnings" lines, besides empty lines and the "Summary of validation errors" line. RunCase keeps strict checking by passing false.

For extra, I'd rather bundle everything into a CaseResult holding references, instead of growing the std::function's parameter list each time a case needs more. rows is a non-const reference, so a case can write its own accounting before Report runs. The NotADatabase lambda has to move to the new signature. A test should show that the existing cases still require clean validation and still report the same rows.